The vector PDF writer and the picture-based PDF writer each keep their own copy of the PNG "Up" row filter, and they also keep separate zlib compression helpers. The two copies are the same in purpose but differ in form. That is duplicated code, and any fix to one can quietly miss the other. The vector writer should use the same predictor filtering as the rest of the PDF output. Predicted pictures in vector PDFs should come out byte-for-byte as they do today: Predictor 12, Up filter on every row.

Right now the vector PDF document has an anonymous-namespace `upPredicted` that takes a QByteArray of rows and a row width. It works out the row count as `rows.size() / rowBytes`, or zero when `rowBytes` is not positive. It writes a filter byte 2 before each row, copies the first row unchanged, and stores every later byte minus the byte above it. `writePicture` sends that result to `zlibCompressed` at `kPictureLevel`. The other PDF writer has its own `upFilter`, which does the same thing on raw pointers with an explicit row count. The compression helpers are moving out into a shared zlib stream unit, and the CMYK conversion is moving into a class of its own, so the Up filter should come from the shared code too, presumably as `upFilterRows`.

In `writePicture` I will drop `upPredicted` and build the filtered buffer inline. The buffer gets `(rowBytes + 1) * ih` bytes, and `upFilterRows` fills it from `rows`, with the height passed as the row count. A small immediately-invoked lambda keeps the call to the stream writer as a single expression. Using `ih` instead of dividing the buffer size assumes that `rows` holds exactly `ih * rowBytes` bytes. I should check that where `rows` is built, because a short buffer would now be read past its end rather than truncated.

A test should compare the output of the shared filter with the old behaviour on a picture of a few rows: first row copied, later rows as differences that wrap modulo 256, and a 2 in front of every row. The vector export should still decode to the same pixels.